On the batch upgrade page, two devices can share one IP address, which is common after a factory reset. A run then starts without any warning and may upgrade whichever device answers at that address, not the one the user listed. Before a run, devices sharing an address should be marked and the user asked. A login answered by a different device must be refused and logged off. The progress window should show how far the run has got. A run, whether finished or stopped, should leave a summary of which devices succeeded, failed or were skipped, as batch configuration already does.

Today `Start` only asks the run's own confirmation (texts 40083/40032) and then calls `StartRun`. Nothing looks at whether two listed rows carry the same IP. `OnLogonReport` passes every logon state straight to `m_engine->OnLogonState`, so a device at the row's address counts as logged in even when its MAC differs from the listed one. `RunEnded` only hides the progress dialog, so the user gets no record of the outcome. The batch configuration page already has a run summary, and I want this page to behave the same way. That means moving the summary writer out of `CLS_BatchSet` into a shared RunSummary header and putting the address logic in SharedAddresses, so both pages use one implementation.

For the pre-run check, I build a `ListedDevice` entry for each task, holding its ip, mac and checked state. `SharedAddresses::Shared` then gives the addresses that collide. Each row on one of those addresses gets `conflictState = kSameIpConflict`, so the delegate colours it. If any checked device sits on a shared address, I ask a warning question first and return if the user declines. One exception matters. Tasks on the factory default IP that have a MAC are moved to reserved addresses by MAC before they log in, so their shared default address is not a real conflict and I leave them out. A default-IP row without a MAC still counts, because nothing can tell those devices apart.

For the login check, I cannot query the device from inside the library's report callback. On `kLoggedIn` I queue `CheckListedDevice` and return; any other state goes to the engine as before. The queued check finds the task by logon id and calls `DeviceAccess::AnswersAs(logonId, mac)` inside `RunWithMessages`. Because messages are pumped during that call, the row may be deleted in the meantime. So I look the task up again afterwards and do nothing if it has gone. If the MAC matches, the engine gets the logged-in state. If it does not, `RefuseWrongDevice` logs the device off and marks the row. `TaskOfLogon` rejects negative ids, because refused rows end with logonId -1.

Progress and summary both count only checked tasks. `ShowRunCount` runs from `StateChanged` while the engine is running and shows `min(finished + 1, total)` of total, so the count points at the device being worked on without passing the total. `WriteUpgradeSummary` counts `kEndedDone` as succeeded and `kEndedFailed` as failed, listed with the log name and the progress cell text. Everything else counts as skipped. It runs from `RunEnded`, and also on the stop request, but only if the engine is still running and before `Stop`, so stopping leaves a summary too. I should still check whether `Stop` also leads to `RunEnded`; if it does, a stopped run would write its summary twice.

While I am in here, `Load` and `ReportedKernelVersion` both ask for a device count and then copy into a vector of that size, trimming to what was actually copied. That is two calls that can disagree if the registry changes in between. `CopyAllDevices` returns the vector in one call, so I switch both callers to it, along with batch config's `Load` and `RegistryListing::Describe`.

Tests should pin down two things. First, with two rows on 192.168.1.30 and one on .31, starting a run asks about exactly the two shared devices, lists them by ip and mac, leaves out .31, colours only those two rows, and starts nothing when the user declines. Second, a login answered with a foreign MAC shows "Another device answered at this address", calls Logoff with that id and clears the row's logonId, while a matching MAC shows "Logged in" with no logoff.